When a capture record completes, the tick that finishes it stalls for tens of milliseconds. Completing a record takes a fresh record from the pool and sizes every channel's sample buffer, and that sizing faults in the memory: about 24 MB for 24 channels of a quarter of a million samples. Completing a record should cost no more than copying the samples. The stall should not land on a single tick, so that long records with many channels keep the capture loop responsive.

Right now Tick applies the settings and returns early when there is no record length or no channels. Otherwise it reads what the source has available and dispatches to free-running, armed or collecting capture. When a record begins, BeginRecord calls m_pool->Take and then resizes the record's samples to m_channels. The per-channel sizing to m_recordLength, which probably happens on the way to completion, is what faults in the memory, so the whole allocation falls on one tick. I want that cost spread out ahead of time.

My plan is to keep a spare record in the engine, m_spare. I move the body of Tick after the early return into CaptureAvailable, and after it runs Tick calls PrepareSpare. PrepareSpare takes a record from the pool if there is no spare, makes sure it holds m_channels sample vectors, and resizes at most one channel per tick, the first whose size differs from m_recordLength, then returns. That way each tick pays for one channel while the rings fill. BeginRecord moves the spare out when there is one and falls back to Take otherwise, so correctness never depends on the spare being ready. When the time base changes, the size check catches the stale channels and they are sized again one per tick. Resizing to a smaller length does not reallocate, which is fine. SpareReady and SpareData exist in the header for tests.

The test should fill the rings over two ticks, check that the spare is ready, and record the spare's data pointers. Then it completes the record and asserts that the published record's channel buffers are those same pointers and hold the expected samples. After a longer time base is applied, the spare should not be ready, and after one more Apply it should be ready for two channels.